The fuzz seed generator writes only the current format of a size table block into the sizetable corpus. The older tagged form that the loader still accepts gets no seed, so fuzzing rarely reaches that loading path. A seed in the older form is needed too.

Today the seed program writes one file, "sizes", into the sizetable directory, built from SizeTableSeed(). That is the current on-disk form. The loader also accepts an older tag, and the existing test OlderTagLoadsAndKeepsTheMode covers only a small hand-made block. The fuzzer has to discover the older layout byte by byte from the new one, which it is unlikely to do. The simplest fix is a second seed, "sizes-old", in the same directory. I produce it by passing the current seed bytes through a shared helper in core/testing that rewrites a saved block into the older form. I prefer that to a second hand-written byte array, because the two seeds can't drift apart and the test can use the same helper.

The new WriteSeed call goes into the existing && chain, so a failure to write it sets ok to false like the others. The test should check that a fully filled table, converted this way, loads without errors. It should also check that the loader consumes every byte, with Remaining() equal to zero, and that a sample cell still reads back, for instance GetData(2, 1) returning "104". That shows the converted bytes are a complete, valid older block and not a truncated one.